The test file for the folder question queue does not follow the project's formatting style. It has an over-long path line and two lambdas that each cram two statements onto one line. It should be reformatted to match the rest of the codebase without changing what the test checks, so that formatting checks pass and diffs stay clean.

The KeepsUntilDelivered test builds a temporary directory path from temp_directory_path and the process id, all on one line. That line is longer than the column limit the other sources now seem to follow. The refuse and take lambdas each hold an emplace_back and a return on a single line. The same sweep elsewhere wraps long expressions, splits single-line loop bodies and indents access specifiers. So this file should be run through the formatter too, rather than tidied by hand in some other style.

The change is purely layout. I break the path initializer after the equals sign. I split each lambda into one statement per line, and refuse still returns 10061 while take returns 0. No logic, names or expected statuses change, including the kSendFailed check after the refused send. The check for this is that the test still builds and passes unchanged, and that a formatter run over the file leaves nothing to change. Other files probably need the same pass.